The printed method reports start their numbered sections at whatever follows the identification box. The input forms head that block as section 1, so the print should number it the same way. The complete header on the first sheet should carry the heading "1) IDENTIFICAÇÃO:" and become the report's first section. The repeated first row on later sheets should stay unheaded.

Right now paintHeader paints the complete header on the first sheet. On the other sheets it paints only the first row. headerHeight counts the shown rows times RowHeight, plus padding and HeaderGap, and the box is sized by calling headerHeight(rows, true) on the already trimmed rows. Nothing labels the block, so the report's own numbering starts after it and doesn't match the form.

I'll paint the heading inside the box when complete is true, using the same section-heading font and height that the other section headings use. I won't make it a separate section on top of the header, because the header has to stay one block that is drawn once, and the partial header on later sheets must not repeat the heading. headerHeight then needs to add the heading height in the complete case. The box must be sized with headerHeight(allRows, complete) so that the two functions agree. Otherwise the body below would overlap the header.

The other sections also need renumbering so they continue from 2). That change is probably elsewhere in the code and needs checking. A test across every method family should pin that the first numbered heading is "1) IDENTIFICAÇÃO:" and the second starts with "2) ". It should also check that the heading appears only once on page 1 and on no later page.